Immediate-mode quads (HUD text, sprite text, run ghosts) draw from a bare OpenGL texture name. That loses the texture's knowledge of which part of the image is covered and whether it is opaque. Immediate draws should get the same trimming and unblended drawing for opaque images that batched sprites are meant to get, with identical pixels on screen.

Right now DrawQuadNow takes an unsigned OpenGL name. Callers pass rendered->name, text.texture->name, or texture->name. SpriteBatch::Flush also takes only a name, binds it, and calls FillCorners with no knowledge of the image. I am giving cTexture a measured cover, computed from the uploaded pixels when the texture is created: the bounds of the texels that are not clear, widened by one texel on each side for linear filtering, plus an opaque flag. Flush needs the whole texture so it can trim each quad to that cover, and so it can switch blending off when the texture is opaque and every tint has alpha 1. A name alone can't carry that, so DrawQuadNow should take a const cTexture& and hand it on. Keeping the unsigned overload and looking up the cover from it would need a reverse map, which is more machinery than passing the object.

Every caller already holds a cTexture pointer, so each call simply dereferences it. The header gets a forward declaration of cTexture, and its comment drops "OpenGL name". For DrawTextNow, the temporary texture is still released after the draw. Tests should check two things. First, a trimmed quad draws the same pixels as the whole quad, even when it is magnified and rotated. Second, an opaque texture under a translucent tint still blends.